When two people edit the same SWOT point, the one who saves last silently overwrites the other's work, even if they changed different fields. When the point has been deleted by someone else while the editor is open, saving fails with a generic "Aconteceu um erro ao tentar gravar" prefix on the message, and the user is not told that nothing was kept. The editor should notice another user's change or deletion since the point was opened, say so plainly, write neither the point nor its branches, and work the same way as the other editors that already handle this.

Today the SWOT point editor reads the row in `carregaPonto` and, on save, `tbtSalvarClick` runs the procedure, writes the branches through `PontoSWOT::GravaFiliais` and confirms the transaction. Nothing compares the stored row with what was read. If the row is gone, the failure arrives as an `ErroVelto`, and the user sees "Aconteceu um erro ao tentar gravar: \n\nEste registro foi excluído por outro usuário." The existing test pins exactly that text, so it has to change.

The planning-point and sprint-protocol editors already follow a shared pattern. They remember the row when they load it, check it when they write, and report an `ErroConflito` through `AvisaConflito`. Their tests use the shared conflict helpers: `ColunaCenariosDeConflito` for the data rows, and `ExecutaCenarioDeConflito` driven by a `TEditorEmConflito`. I will use that same mechanism here instead of writing a check just for this editor. That keeps the wording and the reload choice the same everywhere. In the editor, the loading code moves into a `carrega` method that `FormShow` wraps in `protegido`. The save can then reload the stored point, and the branch list is cleared first so the boxes show what is stored and not what the user had ticked.

The deleted-row case matters here because the branches are written after the point. The conflict check has to run before `executaGravacao`, so that a refused point leaves `contaVinculos` unchanged. The new expected message, "Este registro foi excluído por outro usuário. Nada foi gravado.", probably comes from the conflict reporting rather than from the generic catch. I still need to confirm that against the helper. The dialog must stay open and must not be accepted.

For the test, I update the deletion case to the new message and keep the checks that the dialog stays visible and unaccepted and that the branch count is unchanged. I also add a data-driven `outroUsuario` test on point 1. In it, the user types into `dsPonto` while the other user changes `dsJustificativa` to a known value. The screen is read as `edtDsPonto` text joined with `mmoDsJustificativa` text. That read needs `QPlainTextEdit` and the shared conflict header included. Saving is done by triggering `tbtSalvar`, so the shared scenarios decide what both the table and the screen must show afterwards.